The read-ahead takes a message file's identity by stat on its path, then opens and reads the file separately. If the file is replaced in between, the recorded identity can belong to a different file than the one read. The identity should describe the file actually read.

On POSIX, IdentifyFile runs stat on the path and builds a FileIdentity from device, inode, size, mtime and ctime. That is the only way to get an identity, so anything holding an open descriptor has to go back to the path. For that to change, the open file must be able to report its own identity. An open file already gets an fstat when it is opened, so that stat can be reused.

I'll split the conversion from a struct stat into IdentityOf. IdentifyFile keeps its behaviour and calls IdentityOf, and the POSIX file class can call it on its fstat result without going back to the path. The header declares IdentityOf only off Windows, with a forward-declared struct stat, so the support header need not include sys/stat.h. Windows gets a matching handle-based function. Tests should check that IdentifyFile gives the same values as before, and that an open file's identity matches a stat taken at open time even if the path is renamed away afterwards.